The console and desktop front ends reach straight into interpreter and text internals. They include data-directory, process-setup, encoding and replacing-file headers, and they call the session's store, interpreter and settings module directly. So every internal reshuffle ripples into the front ends. They should depend only on the session and a small front-end-facing surface, with no change in behaviour.

Right now the console's main sets readable numbers through session.Store() and hands session.Interpreter() to the signal handler. It also pulls in interpreter/data_directory.h, interpreter/process_setup.h, text/replacing_file.h and text/text_encoding.h. The other front-end files do the same kind of thing: they use Settings(), SettingsModule() and Options() on the session, or build an interpreter themselves, as the syntax-definition tool does. The front ends are coupled to the internals of the layer they drive, and that coupling is the problem. I'll give the session narrow forwarding calls: SetReadableNumbers, StopHandle for the signals, and settings start, write, finish and view calls. The front ends then include two ui headers instead of the interpreter and text ones. The other option would be to leave the accessors and only re-export the headers, but that keeps the deep reach-through.

The signal handler must keep working with whatever StopHandle returns. That needs a look in tConsoleSignals, which probably took the interpreter only to stop a run. Every front end must change together, including the kernel session, and some places still call Store() and probably still need a look. Tests should pin down that readable numbers are still on, that Ctrl-C still stops a run, and that the journal and settings are still written.